The find-record dialog makes you type a folder path before you can scan. Browsing there is not possible. It should show the same drive and folder lists the chart file browser uses, so that going to a folder scans it. Typing a path should still work, and the lists should follow the typed path.

The finder's header declares only a folder_ line edit, the search controls, the file and record lists and a scan note label, with accessors such as Files(), Records() and ScanNote(). Picking a folder means typing it. The browser already has TChartFileLists with Drives and Folders, so I want to embed that widget instead of building a second folder picker. For that I have to forward-declare TChartFileLists in the header, hold a lists_ member, and expose it through Lists() so a test can reach its Folders list. In the dialog the files column would be redundant, so TChartFileLists needs a way to hide its file list, path label and title. It also needs a folderChosen signal, emitted only when a user action moves it and SetFolder succeeds, so a programmatic SetFolder does not trigger a rescan.

The two directions must not loop. Choosing a folder in the lists sets folder_ and calls Scan(). Finishing an edit in folder_ calls SetFolder only when the text differs from lists_->Folder(), and that call does not emit. The grid gains a leading column for the lists, and the dialog gets wider. The test should activate a subfolder's line and check that only that subtree's files are listed. It should also check that the lists start at the given folder with Files hidden.